The test code uses the word "spec" for two unrelated things: text typed into a node or network properties dialog, and networks laid out and then checked across a restart. Reading the tests, they look like one concept. Each should be named for what it is, with no change in behaviour.

In the CLI test, `setNode` and `setNetwork` take a `QString` called `spec`. `setNode` splits it on ':' as BYTES:MS. `setNetwork` splits it as NAME[:MBPS[:MS]], opens the properties dialog, chooses the topology, then types the rest over it. Elsewhere, a struct called `NetworkSpec` holds kind, bandwidth, delay, name and position, and `layOut` walks a list of them with a loop variable also called `spec`. One is a string a user types; the other is stored layout state. Sharing a name suggests a link that does not exist. Merging them into one type would not help, because one is text and the other is a record.

So I am renaming only. The parameter becomes `given`, which matches the existing comment about what is typed over the dialog's values. The struct becomes `StoredNetwork`, and its loop variable becomes `stored`. Splitting, indexing and field assignments stay identical. I still need to search the project for any other use of `NetworkSpec`. The existing tests should pass unchanged and are the check; no new test is needed.